The exFAT entry-set decoder is only checked against hand-built bytes, never against directories that a real exFAT driver wrote. I want it tested on the real fixture volumes (the deleted-file image, the MBR-partitioned image and the reformatted one). Every live and deleted file and folder listed in each image's manifest should decode to the name, folder flag, entry count, first cluster, no-FAT-chain flag and size the manifest records. Damaged copies of those same sets must be refused for the right reason. The directory-sector detector must accept the sectors those sets begin in and must never accept random noise or a zeroed sector.

At present the format tests read a real volume only as far as the up-case table. That check loads the table from a real image and then confirms that 64 zero bytes are refused and leave the loaded table untouched. ParseExfatEntrySet, HoldsExfatEntrySet and ExfatSetChecksum are not run against any set that exfat-fuse wrote. The manifests read back with The Sleuth Kit already record, for each path, the entry offset, entry count, first cluster, no-FAT-chain flag, size and whether the entry is live or deleted. That is ground truth we are not using. The decoder's checksum and name-hash checks could disagree with real on-disk data and the current tests would not notice.

Parsing a set needs the volume's up-case table, because the name hash is computed over the up-cased name. So I need a small helper that gets it the way a reader would. It finds the layout at the partition offset, walks the first cluster of the root directory one entry at a time, picks out the entry of type kExfatTypeUpcase, and loads the table from its first cluster (offset 20) for its data length (offset 24). Reading only the root's first cluster should be enough for these small images. I could hard-code each table's offset per image instead, but that would break if the fixtures are regenerated, and following the root entry uses the layout code we already trust.

For each manifest entry I skip the ones marked "lost", since their sets are not expected to be intact. The expected name is the last path component, with a folder's trailing slash removed first. Deleted entries must come back with deleted set and must still parse Ok. That means the parser has to compare the checksum against a copy with the in-use bits set again. My damaged-set steps depend on this too. I also check that validDataLength does not exceed dataLength and that the modified timestamp converts to a FILETIME. The 512-byte sector holding the set's offset must pass HoldsExfatEntrySet, because the sweep uses that test to find directory sectors.

For the negative cases, there are three. A set cut one entry short must report Truncated. Flipping one bit in a name character (entry 2, byte 2) must report BadChecksum. Then I mend the checksum: I compute ExfatSetChecksum over a copy with the in-use bits set and write it into bytes 2–3 of the primary entry. Now the changed name must report BadNameHash. That last step shows the hash check works on its own and is not hidden behind the checksum check. Setting the in-use bits before computing the sum matters because deleted sets have them cleared.

Each image should yield more than ten checked entries. That guards against a manifest that silently comes back empty and passes every loop. The offsets in the manifest are from the start of the image, while the up-case table is found relative to partitionStart * 512. The MBR image is where that difference shows.

Last, a false-positive check. HoldsExfatEntrySet must reject 4000 seeded random 512-byte buffers and an all-zero sector. The test needs the fixture helpers ExfatFixture, ExfatVolume and ExfatManifest from the exFAT fixtures header, which I include. RandomBytes and ReadFileBytes probably already exist in the test utilities, and I need to confirm that.